Finishing a PDF in place decides whether the source and destination are the same file using its own private check. The shell layer already has a separate same-file helper. The two can drift apart, and then the rule that a locked PDF finished in place stays locked may misjudge a path. One shared check should serve both the shell and finishing layers.

Today `ApplyOptionsToOutputPDFFile` calls an anonymous-namespace `isSameFile(QUrl, QUrl)`. It turns both URLs into local paths, builds `QFileInfo`s, and reports a match only when both files exist and their `canonicalFilePath()` values are equal. That answer decides whether a locked PDF finished without `securityOptions` keeps its encryption. The shell has its own `SameFile` helper for the same question. Finishing sits below the shell and should not include shell headers, so I'm moving that helper into base as `base/SameFile.h`, updating the shell's includes, and deleting the local copy. Keeping two copies is exactly how they drift. I'll keep the shared helper path-based and call `toLocalFile()` at the call site rather than add a `QUrl` overload that only finishing needs.

The edge case to check is what the shared helper does with empty or nonexistent paths. The old check required both files to exist, and a non-local URL gives an empty string. Two empty paths must not count as the same file. Build files probably also need updating for the move.

Tests should cover three cases. A locked PDF finished in place, with no encryption requested, stays locked, including when the destination is spelled differently, for example relative or through a symlink. A different destination is not treated as the same file. A non-local destination is not treated as the same file either.